Dialogs opened from a radical screen work out their own date format and separator. They read the screen's broker system values, which duplicates what the screen already knows and can disagree with it. When the screen has no brokers, the dialog ends up with no date settings at all. Each dialog also intercepts F2–F4 and Enter by hooking every child widget itself. The dialog should take its brokers, date format and separator straight from the owning screen. Its F-key and Enter handling should work through the form's ordinary key-down and key-press handlers, so it behaves like other forms.

Today `takeOwnerSettings` finds the owning `TfrmRadical` and gives up unless the screen has `FBrokers`. It then asks the brokers for SYS001 and SYS002, parses the first as an int with 1 as the fallback, and stores the second as the separator. The screen already holds `FDateFormat` and `FDateSeparator`, so this is a second copy of the same rule. If the two ever differ, the dialog shows dates differently from its screen. A screen without brokers leaves the dialog with default date settings, even when the screen's own settings are set. I'll copy the two fields straight from the screen and assign `FBrokers` whenever there is a screen, null or not. Once that is done, the `settings/Brokers.h` include is no longer needed.

The key handling is the heavier part. `FormCreate` calls `watchKeysOf(this)`, which installs the dialog as an event filter on every widget child, recursively. `eventFilter` watches `ChildAdded` to cover widgets created later. On a `KeyPress` it sends the event to `previewKey` when the watched widget is the focus widget in this window. `keyPressEvent` covers the case where nothing has focus. `previewKey` turns Qt F2–F4 into `kKeyF2`-based codes and calls `FormKeyDown`. It maps Return or Enter (keypad modifier allowed, nothing else) to `FormKeyPress(QChar(13))`, and the bool results decide whether the event is eaten. All of this rebuilds a key-preview layer inside one dialog class. The form's key-down and key-press handlers are probably the intended hooks for that, so the preview belongs in the shared form code rather than here. I still need to confirm that `TQXForm` delivers `FormKeyDown` with an `int&` Qt key and `FormKeyPress` with a `QChar&` before the focused control sees them, including the case where nothing has focus and the Return/Enter-to-13 mapping. Once it does, the filter, `keyPressEvent`, `previewKey` and `watchKeysOf` can all go, along with the `QChildEvent` and `QKeyEvent` includes.

I'm choosing to adapt the handler signatures rather than keep bool returns. In a preview-style handler the natural way to swallow a key is to clear it in place. `FormKeyDown` will take `int& Key` and return early for anything outside `Qt::Key_F2`..`Qt::Key_F4`. It will map the rest to the `kKeyF` code and dispatch: F2 and F3 get their own cases, and the default goes to `DoF4Key`, which the range check leaves as F4 only. The `DoF*Key` hooks take a `quint16&`, and one that consumes the key zeroes it, which must turn into `Key = 0`. `FormKeyPress` takes `QChar&`. It returns without change for anything but 13, or when the focused control takes Enter itself. Otherwise it clears the key and sends `WM_NEXTDLGCTL` as before.

There are some edge cases. The `focusWidget()` passed to the hooks may be null, and that goes to the `DoF*Key` functions as it does now. The old filter only acted when the watched widget was the focus widget, to avoid firing twice as events propagate. The base form's preview should already fire once per key, but I'll check. The rule that only the keypad modifier still counts as Enter now depends on the base form's mapping to 13, which is worth verifying.

In the tests, setup should set `FDateFormat` and `FDateSeparator` on the screen directly instead of seeding broker system values. The dialog test should assert that the screen has brokers before comparing `dialog->Brokers()`. A separate status test now replaces the form's converter by assigning `QxConverter` directly, which fits a form that exposes its converter as a member.

Tests should pin down four things. The dialog's brokers, date format 3, separator "/" and caption come from the screen. An F-key that a hook consumes never reaches the control. Enter on an ordinary edit moves focus to the next control. Enter in a control that takes it itself is left alone.